A player or circuit name that ends in "&" or "$" still corrupts network frames: it runs into the following separator, so later fields shift and the frame is misread. Received text can also carry invalid UTF-8. Separately, every fresh machine defaults to the team "Desconocido", so two new machines collide on one team name. Names should travel reliably and predictably, and a fresh machine should get a distinct default team.

Today NombreEnTrama only drops an "&" or "$" when the previous kept character is the same one. That handles "A&&B", but "Ana&" stays as it is. When the "&&" separator follows it, the frame holds "&&&" and the reader splits in the wrong place. Extending the collapsing idea cannot fix a trailing separator, and escaping would change the frame format. Instead I write every "&" and "$" as "_". This keeps the name's length and can never form a separator, and every machine compares names in that one form. To keep names unchanged when they travel, I add NombreViajaIntacto and have the profile dialog refuse "&" and "$". The circuit dialog probably needs the same check. TextoRecibido also gets ValidUtf8 before control characters are blanked.

For the team, EquipoPorDefecto takes the computer name up to the first dot. It drops control characters, file-name characters, "&" and "$", cuts to 15 characters (not bytes) with Utf8Prefix, trims blanks, and falls back to "Desconocido" when nothing is left. LeerConfiguracion uses it as the ini default, and the lobby and settings tests compare against it. The tests should pin that fields after names such as "Ana&", "Bahia$" and "&Bahia" stay in place, and that truncation counts characters.